The status bar panels clip text that does not fit. A long message such as "Saved:" followed by a deep file path gets cut off, and there is no way to read the rest. Hovering a clipped panel should show its full text in a tooltip. A panel whose text already fits should show no tooltip, because repeating visible text is noise.

The main window keeps its status panels as QLabels in StatusPanels, and each label is sized by the layout. When the text is wider than the label, the user sees a truncated string and has no way to get the rest. Calling setToolTip on every setText would be the obvious route, but it gives a tip even for short text that fits. It also means every place that sets panel text has to remember to do it. I would rather handle the QEvent::ToolTip event for these labels, probably with an event filter installed when the panels are created. The handler compares the text's width under the label's font metrics with the width of its contents rect. It shows QToolTip with the full text only when the text overflows. Otherwise it hides any tip and swallows the event. Because the check happens at hover time, it reflects the current text and the current size, including after the window is resized.

The test should show the window so the layout gives the labels real widths. It then sends a synthetic QHelpEvent to panel 2 and reads QToolTip::isVisible and QToolTip::text. The short case has to run first, because a tip that was shown fades out with a delay and would leak into the next check. One assertion is that "Saved: /a.png" produces no tip. The other is that a long path produces the exact full string.